Many UI tests repeat the same wait-until-the-station-pushes-this-security lambda, for stocks and for contracts, sometimes for two at once. The copies make the tests noisy and easy to get subtly wrong. Tests should state "wait until these are subscribed" in one readable line.

In the MiniTrend tests here, and in the trend, tech, arbitrage and trend-view tests, each push step is preceded by a WaitFor lambda. The lambda fetches station->SubscribedStocks() or SubscribedContracts() and uses std::find on the index. The arbitrage tests chain two finds for legs 0 and 1. That is the same predicate written out by hand several times, differing only in which list it reads and which indexes it needs. I'll put one helper on the shared fixture that takes an initializer_list of table indexes and a stocks/contracts switch, and waits until every index appears. On top of it go StocksSubscribed and ContractsSubscribed wrappers, so call sites read as one line. The fixture header then needs <algorithm> and <initializer_list>.

A list covers the two-leg arbitrage case without a second helper. The helper returns the WaitFor result, so callers keep their ASSERT_TRUE and a timeout still fails the test the same way as before. In the MiniTrend tests the index comes from PlainStock(), which the fixture already has, so nothing else is needed here. Separately, I'll lift the night-contract search loop in the trend-view test into a fixture function in its own suite. The tests' behaviour is unchanged; passing the existing suite is what confirms it.